Writing a large stream into a memory stream a piece at a time costs more than it should. Every time the stream grows, the new bytes are first zero-filled and then overwritten straight away by the data being written. This shows up when whole file bodies are built in memory. Writes that grow the stream should be cheaper, with the same results as today. A seek past the end followed by a write still leaves zeros in the gap. Growing the size explicitly still yields zeros. Running out of memory still raises the out-of-memory stream error.

Today TMemoryStream keeps its bytes in a std::vector<uint8_t>. Write computes the new end and, if that end passes size_, calls SetSize(end). SetSize calls data_.resize, which value-initialises every new byte, and then repoints the base class with SetPointer. Write then memcpys the caller's data over those same bytes. So each growing write touches the new region twice. Whenever the vector runs out of room, resize also moves the data into a fresh block. Clear swaps in an empty vector to release the memory. Allocation failures from resize (bad_alloc, length_error, or a size above max_size) are turned into EOutOfMemory.

I want to separate "make room" from "clear the new bytes". I will own a malloc'd buffer_ with a capacity_ and add a private Reserve(Needed). It grows to at least one and a half times the old capacity, or to Needed if that is larger, and uses realloc so the block can sometimes be extended in place instead of copied. I prefer this to keeping the vector and calling reserve: the vector has no way to lengthen its size without initialising the new bytes, and the size has to cover the bytes that memory_ points to. In Write, only the gap between size_ and position_ is zeroed when position_ lies past the end, because everything from position_ onwards is overwritten anyway. SetSize keeps its old contract: growing zero-fills from size_ to newSize. That also matters after a shrink, since stale bytes stay in the capacity and must not reappear. Shrinking keeps the capacity.

On the edges: a capacity above half of size_t's maximum, or a null return from realloc, throws EOutOfMemory. On failure buffer_ and capacity_ are left untouched, so the stream stays valid. Clear frees the buffer and resets capacity_. Because the class now owns a raw pointer, it needs a destructor declared override in the header. I should check whether copying or moving TMemoryStream is possible anywhere, because a default copy would double-free. The allocation-failure path in Write goes through Reserve; it no longer goes through SetSize.

Tests should cover several cases. Many small writes must reproduce the input exactly. A seek past the end followed by a write must leave zeros in the gap. Growing with SetSize after a shrink must read back zeros and not the old bytes. Clear followed by a write must work. Position must clamp when SetSize shrinks below it. The benchmark probably should time zlib before the parsing round, so that heap state left by the stream does not skew it.